When two lines far apart, such as a sign at the top and dialogue at the bottom, are composed into one picture, the whole canvas spanning them is cleared to transparent and then scanned pixel by pixel. Most of those rows hold nothing. This wasted work should be avoided, and the encoded output must stay exactly the same.

Today ComposePicture calls canvas.Reset, which fills every pixel of the span with 0 before the pictures are drawn over it. EncodeRleWhileCounting then reads every row, including the empty gap between boxes. I will resize the canvas without clearing it. I will mark in a per-row vector which rows some box covers, and clear and draw only those rows. The scan receives that vector and emits a single transparent run for an unused row without reading it. That gives the same table and the same runs a real scan would produce, because transparent pixels enter nothing and only set the transparent flag.

Unused rows then hold garbage, so any path that reads the picture's pixels directly must first clear them. That covers the slow path after an overflow, the two-object stacking, and Draw's return. ArgbBitmap needs a Resize that keeps its grow-only memory but skips the fill. Single-line objects never touch a canvas, so they need no clearing. A test should check that output matches the full-clear version for gapped, overlapping, and overflowing pictures.